Wheel events still carry a separate "precise" mark that sorts touchpad steps from mouse notches, and the two are handled differently. A touchpad step is treated as a small pixel distance, while a notch is a fixed amount. So a step of exactly one notch can move much more or less than steps of 0.9 or 1.1. On a paging view, a touchpad run only drifts a few points and then settles. Wheel travel should be one measure, in notches, with any fraction moving its share. On a paging view, a fraction of a notch should turn that fraction of a page.

Today the wheel event carries three things: where it lands, a delta, and a `precise` flag. In this test file, the `wheel` helper takes `precise` as its second argument, so every call that only wants to give a position has to spell out `false` first. The plain scrolling cases show that a delta moves the content by that many points either way. A run of four 7.5-point steps from 100 ends at 130 whether it is called a touchpad or not. The flag matters for paging. A notch with `precise` false turns a whole page. A run with `precise` true is followed as dragged points and then settles on the nearest page, as in the current 30-point cases that end on 200 after four steps and on 0 after two.

The cause is that the host splits input into two kinds. When SDL reports precise values, it reads them and scales them as a fraction of window units. Otherwise it uses whole notches. That makes the flag, and the unit behind it, jump right at one notch. SDL already gives a touchpad's travel in notches, with the fractions kept in the precise fields. So the simplest fix is to always read `preciseX`/`preciseY` and scale by the notch. Then a delta is a notch's worth of points times however much of a notch arrived. Once every delta is in one unit, nothing downstream needs to know which device sent it, and `precise` can go from the event.

Patching the host to snap values near 1.0 would keep two code paths and still leave a seam. Teaching the scroll view to guess the device from small deltas would only rebuild the flag from worse evidence. With one unit, paging can be stated plainly. A quarter of a notch is a quarter of a page, so four quarter steps land on the next page with the same calls as one notch. Three quarters pass the halfway point and settle forward with the settling sequence. One quarter falls short and settles back to 0. How the scroll view builds up those fractions into page turns probably needs a look in its wheel handling, since it can no longer branch on `precise`.

There are edge cases to keep. A sideways notch over vertical content and a downward notch over sideways pages must still be left to others. The end-of-range and inset cases must still stop at the edge, and all but the upward inset case report the last event as not taken. The deepest-view routing and the ignoring-interaction checks have nothing to do with precision and should behave as before, only without the extra argument.

Beyond the scroll view, every place that builds a wheel event with three fields needs the flag dropped. That includes the collection wheel test and the browser test that drives the grid notch by notch. The SDL host's `wheelEvent` needs the precise-always reading. Its own input test needs new expectations: half a notch, a flipped quarter notch, and 0.9 and 1.1 notches each moving in proportion. Its tolerance should be relative to `kNotch` rather than to a pixel, and the comment at the top of that test should say fractions move in proportion.

In this file, the helper becomes `wheel(delta, at)`. The cases lose their `precise` column, and the paging test is renamed to talk about fine steps rather than touchpad runs. The paging cases should pin that four `kNotch / 4` steps rest on page 200 with the same log as a notch. Three such steps settle on 200 with the settling log, and one settles back on 0. That is what shows a fraction of a notch really is a fraction of a page.